When a Latin-1 page loads a style sheet or script that has no charset declaration of its own, browsers read that file as Latin-1 (code page 1252). Today such a file is treated as UTF-8 or left as is, so the converted output differs from what the page showed before. Files loaded by a Latin-1 page should be decoded the way browsers decode them: as code page 1252, unless they start with a UTF-8 byte-order mark, come from a UTF-16 file, or a sheet declares its own charset. This keeps converted sites showing the same text.

In convertCss, the sheet is first run through prepareUtf8Text when the origin is AsRead. The charset rule is then found in that prepared text, and the sheet is decoded as code page 1252 only if its own @charset names Latin-1. A sheet with no rule never reaches the cp1252 path, even when a Latin-1 page loads it. The logic also takes a detour: if the text passed for UTF-8, it goes back to the original bytes, finds the rule there and swaps it in again. The only input is the sheet's own rule, so the loading page has no say. The other parts supply that: TextOrigin gains LoadedByLatin1Page, the HTML pass reports which files its Latin-1 pages load, and the file driver passes the hint through unless the content was UTF-16.

I'll decide Latin-1 first, working from the original text. The sheet is read from disk (anything but FromUtf16) and has no byte-order mark. Then either its own rule names Latin-1, or it has no rule and a Latin-1 page loads it. A sheet's own non-Latin-1 rule wins over the page. The Latin-1 branch replaces or inserts the rule in the original bytes, decodes them as cp1252 and escapes them. The other branch prepares UTF-8 and places the rule in the prepared text, as before. This drops the back-and-forth. One consequence: a byte-order mark now always rules out cp1252, even if the rest isn't valid UTF-8. The JavaScript converter gets the same rule. In the run, a file is only read as Latin-1 until this run has rewritten it, and a dry run rewrites nothing, because a rewritten file is no longer Latin-1.

Tests should pin these cases:
- A rule-less sheet with cp1252 bytes, loaded by a Latin-1 page, comes out escaped.
- The same sheet with a UTF-8 byte-order mark is treated as UTF-8.
- A sheet with its own UTF-8 rule is not decoded as Latin-1.
- Valid UTF-8 bytes without a rule, loaded by a Latin-1 page, are still decoded as cp1252, as browsers do.
- A UTF-16 file ignores the hint.
- A sheet loaded by a Latin-1 page that this run has already rewritten is read as AsRead, not Latin-1.